When a simulated Z7 HOTAS joystick is plugged into the sim host, nothing it does on its MFD screen is visible. Its line writes and shift changes do not reach the event log, and --view does not show the display. Its per-frame work also never runs. The MFD's activity should be logged and, with --view, shown each frame like the other panels, so plugin output to the joystick can be checked.

Today the host header forward-declares only the trace session. Host::Plug builds the model and passes it straight to Sim::PlugDevice. Frames advances the sim, runs the frame and settles, then prints the view if --view is set. No part of this knows about the Z7 HOTAS model, so its line and shift updates go nowhere. The model also probably has frame-boundary behaviour that nobody drives. I'll declare two private members, WatchMfd and EndMfdFrame. WatchMfd takes the device and its id, and I'll call it in Plug after the model is built but before it is handed to PlugDevice. That way the observer is in place before any request can come in, and I only need a dynamic_cast on the model rather than a lookup by handle. I'll forward-declare SimDevices::Z7HotasDevice in the header and include its header only in the source.

The observer callbacks run under the bus lock on whichever thread sent the request. So the view update has to take deviceNamesMutex_. It should mark the handle changed only when the description from DescribeMfd really differs, and move the handle to the end of viewChanged_ instead of adding it twice. EndMfdFrame runs after Settle. It walks the present devices through Sim::WithModel and calls FrameEnded on each MFD. Tests should cover: a line write logs an "mfd" event carrying the text bytes, a shift change logs "mfd-shift", an unchanged redraw adds no view entry, and an unplugged joystick is skipped.